The command-line tools exit with inconsistent statuses. A script cannot tell a broken file from a table that another station is holding, or from a run that matched nothing, and --help does not say what the statuses mean. The data-folder check also treats a dangling link to forma3.dat as "no file" when it ought to surface the real problem. Output files are written in a way that can leave a half-written file behind. Every command should share one documented set of exit statuses. A failed output write should leave any earlier file untouched, and messages should quote folder names clearly.

Right now the shared command helpers know only two non-zero statuses, kFailure and kUsage. After help they return a bare 0. The --help text prints the usage and the parser's option list and nothing more. useDataFolder builds a QFileInfo three times. Its mustExist test is QFileInfo::exists on the normalized folder path plus "forma3.dat". QFileInfo::exists follows symlinks, so a link pointing nowhere gets reported as a missing certificate file. That message hides the actual fault, which only shows up when the table is opened.

I want a single vocabulary that every command uses. kDone is 0, kFailure is 1, kUsage is 2, kNothingSelected is 3 and kBusy is 4. exitStatusText describes them in Russian, so --help for every command and the general usage can append it. The text says a table held by another user for longer than 10 seconds gives 4. I need to check that this matches the real lock wait in the storage layer before I keep the number. Commands mostly learn about failures from a TableAccess, so failureStatus(table) picks kBusy when isBusy() holds and kFailure otherwise. That keeps the busy/failure decision in one place instead of repeated in each command.

For the existence check I'll ask FileProbe::kind about Forma3FileName and refuse only when it reports Missing. A dangling link then gets through this step, and opening the table names the fault properly. The check command follows the same rule for every table. I'm assuming Forma3FileName resolves against the folder that was just activated, which DataFolder::activate should guarantee. I'll confirm that. The folder name in messages goes in «» quotes so paths with spaces read correctly.

Several commands write text either to stdout or to a named file. The export path currently uses QSaveFile directly. writeText puts this in one place: with an empty name it writes to io.out, and otherwise it goes through OutputFile with open, write and commit. If any of those steps fails, it prints file.error() and returns false. The earlier file stays intact because nothing is committed until the end. The export command has to stop using QSaveFile, and its usage text should say that a partial read leaves the old file as it was.

Tests should cover these points. --help ends with the exit-status block and returns 0. A missing forma3.dat with mustExist refuses with the quoted message. A dangling forma3.dat link passes useDataFolder. writeText to an unwritable path reports an error and returns false without touching an existing file, and an empty name goes to stdout. failureStatus returns 4 for a busy table and 1 otherwise.